The allocation test for processBlock reaches straight into the processor's public members. It flips metronomeEnabled and pitchTracker.active, and it brackets a batch of parameter writes with two manual parameterGeneration steps. The processor now hides these behind accessors and a single call for a multi-value sound change. The test must use that interface so it still compiles and still checks that processBlock never allocates.

The test turns on the metronome and the pitch tracker, then renders blocks. It then simulates preset-style changes twelve times. Each time it bumps parameterGeneration, writes each index in indices to a value between its minimum and maximum, and bumps parameterGeneration again. Setting odd then even by hand like that leaks the protocol into every caller. The processor now exposes getSharedControls(), getPitchTracker() and changeSound, which takes a callable, runs it as one change through its gate and steps the generation itself. The bench harness already moved to changeSound, so I follow the same shape here. I don't add a separate lock or a helper in the test.

The body of the lambda stays the same: the index loop, the t computation and setParameterValue. The oversampling write at index 83 stays outside the change, as before, so it still arrives as a single-value change. The lambda captures by reference, so change and indices are read in place. The test should still pin down that no allocation happens across these gated changes and the later renders. It should also confirm that metronome and tuner activity through the new accessors keep those audio paths exercised.